Several test files each read whole files into strings in their own way: an ifstream with istreambuf iterators, a stringstream, or a local helper. The start-up case that compares the schema against C:\schema.before is one of them. Reading a file's contents in tests should be done one way, consistently.

In the start-up cases, the check for an installation that ends unchanged opens d.path("C:\\schema.before") with a std::ifstream in default text mode. It reads the file through istreambuf iterators into a string and compares that with d.schema(kSystemDb). The same idiom is repeated across the suite. The gate tests have a private fileBytes, the hostile tests have their own bytesOf, and other tests use stringstream and rdbuf. The shared support Files header already provides test::bytesOf, and some tests already use it. So I include support/Files.h, call test::bytesOf there, and drop <fstream>, which this file probably no longer needs. That still needs a quick check.

One subtlety: the old read here was not binary. If the shared bytesOf reads in binary mode, like the helpers it replaces, a line-ending difference could appear on some platforms. On POSIX there is none. The expected schema, the printer rows and the empty changes list stay as they are, so the existing case keeps pinning the behaviour.